Picking a drive from the list and starting a test trusts the list that was filled earlier. If disks were plugged, unplugged or renumbered in between, the device path stored for that entry can now lead to a different disk, and the surface scan or SMART test runs on it. Before a test starts, and again when the surface run opens the drive, the tool should check that the path still leads to the disk that was listed. If it does not, it should tell the user the list is out of date, log that, refill the list and ask for the drive to be picked again.

Right now DrivesListViewDblClick takes the selected record and, depending on TestMode, goes straight to startsmarttestClick or TntBitBtn1Click. TntBitBtn1Click hands record->DevicePath to TSurfaceRun::Run and reads whatever answers there. The record stores the path and the identity, and both were fixed when FillDriveList probed the machine. So a hot-plug or reorder between filling and picking sends the test to another disk. The identity the fill probed has to be compared with what is behind the path when the test starts.

I'll check in two places. At double-click, StillTheListedDisk opens the path read-only with shared read and write, queries a DriveIdentity, closes the handle and calls SameDisk against record.Identity. If the open fails, that counts as not the listed disk. The surface run gets an optional expected identity, so the check happens again at the moment the drive is actually opened. This covers a swap in the short gap after the first check. It reports back through result.wrongDisk. In that case I have to clear surfaceRunning_ before I bail out, because the normal end path that does this is never reached. Both checks lead to ListOutOfDate. It shows an error dialog with a fixed text, logs the same text, goes to page 0, clears the list view, and refills it for the current TestMode, pumping messages around the fill so the cleared view is drawn. Refilling is better than just refusing, because the user then has a correct list to pick from at once.

Since the expected pointer defaults to nullptr, other callers of Run are unchanged. FillDriveList now passes DriveListTextsOf(messages_) and sets resumeEntries from the registry settings, to match what TDriveList expects. Tests should cover three things. A swapped identity behind the same path shows the dialog and triggers a refill, with no test started. A path that cannot be opened does the same. A wrongDisk result from the run does not leave surfaceRunning_ set.